When another program rewrites an enciphered database that this connection still has open, using a different page size (its own VACUUM, say), the next statement here should read the new file correctly. Afterwards writes through this connection must still succeed and leave the file intact. Plain files must behave the same way.

Today mainRead learns the page size through learnPageSize only while c.pageSize is zero. The code assumes an enciphered file's page size never changes once it has pages, because a change is refused. That holds for this connection, but not for another program that rewrites the whole file. The engine reads the header afresh and then asks for whole pages of the new size. The codec keeps the old size cached, so it deciphers with the wrong page boundaries.

Learning the size on every read would undo the point of caching, which is to avoid relearning it for the header read that opens each statement. I will learn it again only when a read's amount differs from the cached size, is itself a valid page size, and its offset is a multiple of that amount. Those three conditions match a whole-page read at the new size. I still need to check that validPageSize exists with the meaning I want. The test should cover 1024 to 4096 and 4096 to 1024, with enough rows that the change counter differs, for keyed and plain files. After the rewrite it should count the rows, insert one more, and check the result from a second connection with integrity_check.